Drawfiles can be opened as films and stamped from the stamp picker, but importing one into an existing film via film import does not produce a usable frame. Importing a drawfile into a film that holds a single blank frame should replace that blank frame with the drawing, scaled to fill it, with no error shown to the user.

The existing test already checks that a drawfile opens as a film and that the stamp picker stamps it at double size with undo. Film import is the remaining path. After the stamp is undone the film is blank again, and importing the same box drawfile through the film import object with default import options should leave exactly one frame. That frame should be the box filling the frame, so red appears both near the top-left corner, at (10,10), and near the bottom-right, at (190,140). It should not be a blank frame with the drawing added after it. The import code probably handles bitmap formats today but not the drawfile type, or it does not apply the rule that a blank frame gets replaced. I still need to check how it detects the file type and whether it can reuse the same drawfile rendering the stamp and open paths use, rather than writing a separate converter.

I extend the existing test instead of adding a new one, because it already builds the drawfile and the blank state, and I rename it to cover both behaviours. The test keeps asserting that the message sink stays empty. The file also needs the film import header.